The "zoom full" and "zoom back" commands use the workspace's current bandwidth, not the frequency range the graph was last laid out for. These can differ, so zooming out can give the wrong range. Zooming out should always return to the range the graph really shows.

Right now four places lay out the graph's frequency axis by hand, each with its own copy of the code: opening a design, Set/Reset, finishing a SWIFT save, and opening a waveform. Each sets the extent and a manual x range of 0 to ws.bandwidth. Three of them leave the y axis alone and one autoscales it. Three also undim the graph, but the save path does not. Zoom_Callback then reads ws.bandwidth again later. The graph keeps no record of the range it was given, so the zoom can disagree with the plot whenever the workspace value moves on without a redraw.

I will put these steps into one screen-level helper. It records the bandwidth on the Screen, sets extent and axes, and undims. A flag chooses whether y refits, so OpenWaveform keeps its autoscale. The zoom then reads s.bandwidth. In OpenDesign the helper runs only when bandwidth is positive, as before. With no positive bandwidth, s.bandwidth keeps whatever it was earlier. The save path now also undims the graph, which I think is harmless. Tests should check that zoom full after each entry path restores 0 to the bandwidth that was shown, and that y fitting differs only for opened waveforms.